The lens flare's sunshade picks its blend code on its own, with an inline "add mode 1 means add, otherwise lighten" test, while every other element reads one shared table of which code each "Add mode" value selects at each drawing site. The sunshade's rule should live in that table too, so there is one place that answers "what does this add mode do here", and the sunshade must render exactly as before for every value. The same codes header should also stop defining the blend-code formulas and other kernel-side codes, which belong with the kernels.

Today this header does two jobs. It defines the kernel-facing codes: EBlend with its values, the kBlendCodes table with each masked code's unmasked twin and whether a dark pixel writes nothing, the 256-entry kBlendCodeByValue lookup, BlendCodeOf and IsMaskedBlend, plus EMixMode, EShadeRule, EModulation, EGlowProfile, ERingType and ESpriteVariant. It also holds the drawing-side table, EDrawingSite with kAddModeTable and BlendForAddMode. The kernels and the radial primitives' pixel loops are moving under render/kernels/, and they need the codes without the drawing sites. So I move all of the code definitions into render/kernels/kernel_codes.h and have this header include it, keeping only the add-mode mapping. Anything that included this header for EBlend or the other enums still gets them through that include, so nothing has to change for those users.

The second part is the sunshade. DrawSunshade sets its blend with `f.sunshadeAddMode == 1 ? EBlend::kAdd : EBlend::kLighten`. It is the only place I know of that maps an add-mode setting to a code outside kAddModeTable, which breaks the table's claim to be the single answer. I could leave the ternary and just document it. But the table already has the shape I need: three codes for values 1, 2 and 3, a rule for other values, and a flag for sites that keep the current code instead.

So I add a sunshade site to EDrawingSite, commented as reading the lens flare's "Shunshade add mode" switch as its value (that is the setting's spelling as it stands). I give it the row {kAdd, kLighten, kLighten} with the flag false. Value 1 gives kAdd, values 2 and 3 give kLighten, and per the table's rule any other value takes the code of 3, which is also kLighten. That matches the ternary for every integer, including 0 and out-of-range values, as long as the flag-false path really falls through to the code of 3. I need to confirm that in BlendForAddMode's body before relying on it. In DrawSunshade I call BlendForAddMode with the sunshade site, the setting cast to EAddMode, and `paint.blend` as the current code. With the flag false, the current code should never be what comes back, but passing the live value keeps the call honest if the row changes.

One thing to watch is the cast. sunshadeAddMode is an integer setting, and static_cast to EAddMode of an unnamed value has to land in the "any other value" branch rather than being undefined. The other sites already pass raw setting values the same way, so this should behave like them. Still, I'll check that EAddMode has a fixed underlying type wide enough for whatever the setting can hold.

Along with this, the radial parts and their pixel loops, the modulation helpers (PixelDirection, RayAngleDistance, ModulationValue and the rest), ArcFactor and the shape structs move into the kernels directory. The HaloRing ArcFactors test and the pixel_writer include in that test go with them, so those tests need to be rehomed next to the kernels rather than dropped. Probably other includes of the old pixel_writer, pixel_plot and sprite_parts paths need updating too.

For tests, I want a table-driven check of BlendForAddMode at the sunshade site: 1 gives kAdd, 2 and 3 give kLighten, and 0 and 4 give kLighten, whatever code is passed as current. A sunshade render at each add mode should also stay pixel-identical to before. A compile-level check that EBlend, kBlendCodes and IsMaskedBlend are still reachable through this header would catch a missed include.